The hidden screenshot mode can already render the plan, profile, check, history, measure, background, drag and draw-arc views. It cannot picture the new centreline import: the track fitted from a centreline file, with the centreline drawn over the plan. Documentation and regression pictures for File > Import Centreline… therefore have to be captured by hand. The screenshot run should accept a centreline view. Given a centreline file, it should fit a track exactly as the menu command does and capture that result, so the picture reflects what a user actually sees.

Today main parses the hidden --screenshot-view option. Its help text lists profile, check, history, measure, background, drag and draw-arc. The first positional file always goes to window.OpenAtStartUp, which treats it as a track document. Later, each view string is mapped onto a meridal::ScreenshotView value before TakeScreenshot runs. A centreline file is not a track, so opening it the usual way makes no sense for this view. Setting only a view enum would not be enough.

I'll compute a centreline flag once: a screenshot is requested and the view string equals "centreline". I'll use the flag in two places. When it is set and a file is given, I'll hand the path to meridal::ImportCentrelinePath from ui/centreline_import.h rather than OpenAtStartUp. That is the same fitting the File > Import Centreline… entry performs, so the screenshot can't drift from the menu behaviour. When taking the shot, the flag selects ScreenshotView::Centreline, assuming that value exists in the screenshot module. I'll also extend the option's value hint with "|centreline" so the accepted names stay documented. Tying the flag to parser.isSet(screenshot) matters. Without it, a plain launch that happened to carry --screenshot-view=centreline would silently import instead of open. With the flag tied to the screenshot, such a launch keeps the normal OpenAtStartUp path. The message-screenshot path is set up first but returns only after the file is opened, so with the flag set its file is imported rather than opened.

A test, probably a screenshot smoke run, should pin down three things. Passing a centreline file with this view should produce a non-empty image. The fitted track should be present, with the overlay shown. A track file passed with any other view should still open normally.